Rendered exports can show only one camera at a time. Users want a mosaic export that puts several cameras side by side in one video, every tile showing the same moment. Each tile should follow the edit's segments, speeds, cuts and In/Out points. The export's LUT, plate blur, overlays and cancel should apply to the mosaic as they do to a normal render.

Today the encode loop only knows one rendering path. When `rendering` is set and there are slices, `run()` builds an `ExportRenderPipeline` from the slices, the writer's encoded size and format, and the loop's LUT, blur, overlays, cancel flag and workers. `renderSlice` then pulls items from it and recycles their pictures. A mosaic needs a different producer, which decodes each camera on its own thread into its tile of one picture. It should still hand back the same items, so the loop's ordering, slice matching and writing can stay as they are. I'll give the loop an optional set of mosaic settings (tiles, frame rate, names) and a second owned pipeline pointer next to `m_pipeline`. In `run()` I fill the mosaic settings with the loop's picture settings. The guard that drops pipelines on every exit, and the reset after the loop, both cover the mosaic pointer too. `next()` and `recycle()` go to whichever pipeline exists.

There is one edge case. A mosaic slice is a stretch of the source clock, not a camera file, so the per-slice audio read after the pictures does not apply. `renderSlice` should return written for a mosaic once its items are done, including a stretch shorter than a frame that yields no pictures. Tests should pin down that a mosaic export writes one frame per 1/frameRate step in order, and that cancelling stops it.